Several source files have lines that run past the project's line-length limit, and their constructor initializer lists, case labels and wrapped calls are laid out inconsistently. Reflow the code to one formatter-consistent style so that diffs stay clean and the formatter check passes, with no change in behaviour.

In ConsoleSender::send, the reply branch calls log_.append_log with LOG_RECEIVED and the output of response_log_text, which gets the rx_frame payload and its payload_len cast to std::size_t. As written, the nested call runs past the column limit. I want to reflow it in the formatter's preferred shape: break right after the opening parenthesis of append_log, put LOG_RECEIVED on its own line, and align the response_log_text arguments under their own parenthesis. The same cleanup probably applies across other files: long boolean returns, constructor initializer lists with one member per line, and short switch cases kept on one line.

This is purely a layout change. The arguments, their order, the cast and the return of ConsoleSendResult::Sent after logging all stay the same. No test needs new expectations. The existing console sender tests should pass unchanged, and running the formatter again should produce no further edits.